When a part has lost every side wall and only its flat top and bottom remain, the tolerant slicer handles it wrongly. A gear stripped this way is refused as "below the height tolerance", even though it still spans its full height. That tells the user the part is too thin when the real problem is that the mesh has holes. It should either produce layers, each true to the intact cut or reported, at every height where there is material, or refuse with a reason that names the holes. The reason must never blame the height tolerance or inside-out facets. This must hold with and without merging.

The slicer today judges a mesh made only of flat, horizontal caps as if it had no height. For the gear with its side walls removed, the outcome comes back as BelowTolerance. My reading is that the height measure, or an earlier check on it, looks at the facets that carry vertical extent rather than at the span of the vertices. Caps have zero height each, so a mesh of caps alone seems flat even though its caps sit 16 apart. Where exactly that happens still needs a look in the slicer. The result is a refusal that blames the wrong thing.

Two outcomes would both be honest, and I want the test to accept either rather than fix one. In the first, the slicer returns Layers. The rims of the top and bottom caps bound a band whose walls a hole fill can rebuild, so every layer must match the intact cut or be listed as told, and no height with material may be missing. In the second, no layer has a contour, and the outcome text must say "holes". What is never acceptable is BelowTolerance, or text that mentions "height tolerance" or "inside out". Filling the walls in is the better outcome, but demanding it in the test would tie it to one repair strategy.

For inputs I use two shapes: the existing gear, and a notched block extruded to 12 high from notchedOutline. Each runs with merge off and on, since merging can change how the caps' rims join up. I take the caps by keeping facets whose three vertices share a z. I assert that this leaves fewer facets than the intact mesh, so the case really has walls missing. QUARN_CHECK_MESH checks that the stripped mesh is well formed, and a MessageCapture absorbs debug and warning output. The layer thickness is 0.2.

In the Layers branch I reuse judge against the intact facets and require empty untold and missing lists. Caps on their own must not be read as facing inward, so inwardLayers must be 0 and the loss summary must not say "inside out". If anything was told, the summary has to mention "holes", so the user learns why. I also return early in the refusal branch so the layer checks don't run on an empty result.

Beyond the test, the slicer's height check probably has to measure the vertex extent along z rather than depend on sloped facets. The outcome logic must then route a cap-only mesh to hole filling or to a holes refusal. The outcome and loss texts may need a look so the holes reason reads correctly. I'm registering the new data-driven slot beside damagedLayersTrueOrTold, where the other damaged-mesh cases live.